Numeric values written to the meter (LCD display mode and shown-items settings, power limit period, clock offset and others) can come out corrupted. The value handed to the DLMS layer refers to storage that no longer exists. Writes must carry exactly the number given.

Today `numberValue` fills a `Kel_Dlms_ValueParams` with `Kel_Dlms_Utils_SetValue` and returns it by value. The reference inside that struct points into its own Storage. After the copy, the returned struct still points into the local that has just died. Every caller, including `writeParams` here for both the display mode and the shown-items attribute, passes on a dangling reference. The number that reaches the encoder is then whatever that memory holds.

I replace the helper with a small non-copyable `Number` that sets its value in place and exposes it through `value()`. Deleting the copy operations makes the compiler reject the old copying pattern. In `writeParams` I build a temporary inline and pass `.value()`. The temporary lives to the end of the full expression, which should cover the call, provided `writeValue` does not keep the reference afterwards; that still needs a check. Callers elsewhere that fill a struct field, like the limiter threshold, have to set the value directly in that field. A test should write the display mode using each held tag and the double-long-unsigned shown items, then check the encoded bytes match `p.Value`.